Typing a key on a cell whose editor is a pick list, such as a channel's Power, should behave like typing on the frequency cell: the user is asked just as before, and the list then opens. Today only the text editors are checked for this.

The editing test already checks that typing 'x' on a frequency cell opens the frequency editor holding "x", and then presses Escape to close it. List-backed columns like kColPower get no such check. That leaves room for a list to open without asking, or to ask and never open, and nothing would catch either. I want typing on a list cell to go through the same prompter as a text editor and then show the list. The production side probably needs a look to confirm the list path really calls the prompter.

The test step presses 'x' on row 4's power cell. It expects prompter.texts() to hold two entries, so this keypress adds exactly one prompt, and it expects pickList(EditorKind::PowerList) to be visible. Both go in one tuple so a failure shows both values. I close the list with Escape so the name-editor steps after it start clean.